The command-line tool reads and prints an 8 × 8 lamp pattern in only three formats: planes, grid and the DATA line. Someone who wires the matrix to real hardware cannot get the bytes in the order and syntax their wiring needs, and cannot read such an export back in. The tool should be able to print a pattern as a wiring profile would write it, and read that form as input. It should let users choose a preset profile, override its settings, and list the presets. Usage errors and help text should name the new choices.

Today ParseCliOptions walks the arguments and takes --help and --version first. It accepts only --from, --op and --frames, and rejects any other option as unknown. The first positional must name a PatternFormat, which is data, grid or planes, and it becomes options.output. The help text and the messages for a missing or wrong command list just those three. Nothing in the parser knows about a wiring profile. The pattern formats and the runner call ParsePattern and PatternText with no profile, so an export has nowhere to get its settings.

The need has two sides. PatternFormat gains Export, so "export" becomes a valid command and a valid --from value. Both need the profile settings: scan order, first side, msb side, planes, syntax, zero, name, invert, and a --profile preset to start from. There also needs to be a way to see which presets exist, so I am adding a "profiles" command that reads no file.

I could parse those options inline in this loop, but there are eight options that take a value plus --invert. Each has its own set of allowed names and its own error text. I would rather put that in a separate profile_options unit. There, TakeProfileOption consumes an option and its value, moves the index onto the value, and reports through a variant<bool, Error> whether it took anything. ResolveProfile then turns the collected arguments into a WiringProfile. That keeps this loop to one call placed before the unknown-option check. It also keeps the option list in one place, because ProfileUsageText builds that part of the help with the same Wrapped helper I pass in. Collecting the arguments first and resolving them afterwards matters. Whether profile options are allowed at all depends on the command and on --from. A preset chosen with --profile must be applied before the overrides, wherever each appears on the line.

The edge cases come next. Profile options are only used when the output or the input is Export, so ResolveProfile gets a "used" flag and rejects them otherwise. For the profiles command, output is empty, so the flag is false and profile options are refused there too. I need a default for options.output when the command is "profiles", so I use output.value_or(options.output) rather than dereferencing an empty optional. Profiles returns early with CliAction::Profiles and rejects any file positional. For the other commands the existing check for more than one file still applies. A value option given as the last argument has to fail with "missing value" and must not run past the end of the arguments.

Other places change with this. CliOptions gains a profile field and the Profiles action. ParsePattern and PatternText take the profile. The runner writes ProfilesText for the new action. The frame separator check moves to IsLineFormat, because an export, like the DATA line, prints one line a frame with no empty line between frames.

Tests should pin down several things. "export" and "--from export" are accepted. A profile option on a plain data command is refused, and so is one with profiles. An unknown --profile name and an unknown --scan value produce messages that list the expected names. A trailing --scan with no value is an error. "profiles FILE" is rejected. An override applies on top of a preset even when it comes before --profile. The updated usage messages mention export and profiles.